updpack treats package entry names as raw bytes in the player's Windows code page. A Japanese file name cannot be typed as a name, on Windows the arguments arrive only in the system's code page, and `diff` on Linux refuses any non-ASCII file name outright. Names should instead be given and shown as ordinary text, stored in Shift_JIS (code page 932), with the 15-byte limit counted in Shift_JIS. Names Windows treats as one file, such as different case or full-width letters, should be refused. The uninstall list uninst.lst should never be carried. `list` and `extract` should show decoded names, and the help should say all this.

Today `main` reads the command straight from `argv[1]` and copies `argv + 2` onward into a const vector. On Linux those bytes are the file system's UTF-8. On Windows `argv` holds only what the system's code page can express, so a Japanese name on a machine with another code page never reaches the tool intact. The help texts describe the old model. A name is "at most 15 bytes", collisions are judged "in ASCII case", and `list`'s JSON offers `name_hex` because names are bytes rather than text. The `diff` folder reader goes further and rejects any byte at or above 0x80 on non-Windows builds. It tells the publisher to fall back to `build --add` with a name already in code page 932, which is awkward and cannot be typed.

I want one notion of a name throughout: UTF-8 text inside the tool, converted to Shift_JIS only where it goes into the package. That makes `main` the first place to change. I need the arguments as UTF-8 on every platform, so I read them through a platform helper, `ProgramArguments`. On Windows it takes them from the wide command line, and on Linux it simply returns argv after the program name. Because output now contains decoded Japanese names, I also call `ShowUtf8OnConsole` before anything is printed, so a Windows console renders the UTF-8. The command is then the front of that vector, removed with `erase`. The vector can no longer be const. The empty check replaces `argc < 2` with the same meaning.

I could instead keep byte names and add a separate "text name" option, but that would leave two spellings of every name and two collision rules. Converting at the boundary is simpler. It also lets the folder reader in `diff` drop its non-ASCII refusal and instead refuse only names that are not UTF-8 at all. Comparison keys come from `FoldedEntryName`, which must now fold case as Windows does, beyond ASCII. Full-width "Ａ" and "ａ" collide, but a full-width "ｕ" is still a different name from "u".

The edge cases are mostly in the encoding. The length limit must be counted after conversion. "セーブデータ.da" is 15 bytes in Shift_JIS but 21 in UTF-8, and half-width katakana take one byte each. A trail byte of 0x5C, as in "ソフト" or "表", must not be read as a separator. Some characters have no Shift_JIS form, such as "é", and the error should name the character. "¥" has to be refused because it would be stored as the backslash. Invalid UTF-8 such as a lone 0x83 gets its own message, with the bytes shown as \xNN. `list` shows names decoded the same way, with undecodable bytes as \xNN, and keeps `name_hex` for exact bytes.

uninst.lst is the player's record of what was installed, which the updater only extends. `build` should refuse it at the top level, though "data\uninst.lst" is fine. `diff` should not fail on a release tree that contains it: it should leave the file out with a warning, as it does with files NEW lacks. The help for `build`, `list`, `extract` and `diff` all needs rewording to say names are stored in Shift_JIS, compared without regard to case, and decoded for display. The header comment for the JSON listing needs the same correction.

Tests should pin down the name table. That covers "ソフト.dat" accepted, the 15/16-byte Shift_JIS boundary, the "café" and "¥" messages, the not-UTF-8 message, top-level uninst.lst refused but not in a subfolder, and full-width case folding. The catch-all test has to skip the ProblemWithNewName checks for names with a lone 0x81, since those cannot be given as text.